The Weather Channels entry opens only a placeholder editor, so users cannot work with weather channels. It should open a real weather channel window. Its grid headings and bandwidth names should stay in step with the channel window's wording rather than being a separately kept copy.

Today registerFeatureEditors maps kWeatherChannels to a PlaceholderEditor titled "Weather Channel"/"气象信道". The WeatherCaptions header declares its own channelNumberHeading, frequencyHeading and bandwidthHeading, and a bandwidthName that returns its own Narrow/Wide pairs. Its comment already says these are the same words the channel window uses. Keeping duplicates lets the two windows drift apart. So the weather window should take its grid headings from ChannelCaptions directly, and bandwidthName should forward to ChannelCaptions::caption with Entry::Wide or Entry::Narrow.

I keep bandwidthName instead of having callers pick the entry themselves, because its mapping is more than a lookup: 1 means Wide and any other value means Narrow. The old comment, "0 Narrow, 1 Wide", hid that. Registration then constructs WeatherChannelWindow and drops the placeholder include. A test should check that bandwidthName(1) matches the channel window's Wide caption and that values 0 and 2 give Narrow.